Resetting the Dattoro reverb does not fully silence it. After reset(), for example on transport stop or when playback is restarted, a faint remnant of the old tail can still be heard, and it gets fed back into the freshly cleared tank. Reset should give true silence, with nothing from the earlier signal surviving.

reset() clears every delay line and zeroes crossL and crossR. ModulatedAllpass::clear() only fills the ring with zeros. Its interpolation state s is left as it was, so after a reset that member still carries energy from the old signal. Because it is part of a feedback interpolator, it rings at close to half the sample rate and pushes that energy back into the tank, which is meant to be empty. Zeroing s inside clear() fixes this where the state lives, so every caller of clear() is covered.

The slot's filterBank also holds state from the old tail. reset() does not touch the slot, so I add a bankStatesStale flag. It starts out true, reset() sets it, and process() checks it and resets each filter before using the bank. Because the flag starts out true, the filters get reset even on the first block, before any reset() has been called. A test should feed a tone, call reset(), then process silence and assert the output is exactly zero. That output must include the filter-bank path.